Under Wine, when vmPictorel.exe is started from a console program without standard handles, its command-line output (such as the /? usage text) disappears. It should appear in the parent's console, the same as on Windows, so scripted and command-line use stay readable.

Today the Console constructor keeps redirected handles. If either stdout or stderr is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS). If that call fails, it nulls the missing handles and returns, so nothing gets written. Wine already gives a child its parent's console, so the attach fails with ERROR_ACCESS_DENIED, meaning "already attached". The code treats that as having no console. I'll keep the failure path for every error except ERROR_ACCESS_DENIED and let that case continue as if the attach worked. Calling FreeConsole first and attaching again would also work, but it would drop a console the program already owns. Checking GetLastError right after the failed call is the narrower fix.

The tests need work too. The launcher needs an option to inherit our console, with no DETACHED_PROCESS and no pipes. The test blanks our standard handles, runs "/?", and reads "Usage: vmPictorel.ex" back from a console of our own. The existing no-console test should call FreeConsole first, because the program could now attach to the test's console.